Flattening a stored query to one line damages some criteria. A line break inside a quoted value (for example a two-line address) turns into a blank, so the query no longer finds the card it was written for. A value in double quotes that contains ";" is cut at that ";", which leaves a broken statement. Quoted text in either apostrophes or double quotes, and bracketed names, must come through exactly as stored, line breaks and ";" included. Only the breaks between clauses should become blanks.

Today SqlToOneLine works in two passes. The first replaces every CR, with an LF right after it if there is one, by a single blank, and it does this everywhere, inside quoted text too. A lone LF is left alone. The second pass then looks for the first ";" outside apostrophe text and bracketed names and cuts there. Two things go wrong. By the time the ";" scan runs, breaks inside literals are already lost, so a value like 'Rue 1\r\nLyon' no longer matches. Double quotes are not treated as text at all, so "a;b" is cut in the middle.

I could patch the first pass to skip quoted text, but then two scans would each have to track quotes. I would rather do one pass over sql that remembers the closing character of the literal or name it is in, either an apostrophe, a double quote or "]". While that character is set, every character is copied as it is. Outside it, CR (plus a following LF) becomes a blank, the first ";" ends the scan, and everything else is copied. A doubled quote closes and then at once reopens, so O''Neil and ""hi"" stay inside. sql must still be empty afterwards, as callers and the test expect, so I clear it at the end. An unclosed quote keeps the rest of the text, ";" included.

The tests should cover a CR/LF pair inside apostrophes, a lone CR and a lone LF inside text, ";" inside double quotes, and a doubled double quote around a break. They should also store a query through CreateQueryDef, flatten it, and run it again against a card, to check that the literal survives and still finds that card.